When a model file's copy runs bring back only part of each output pixel (for example channels 0 and 1 of four), the host elements that no NPU element feeds should read as zero. Today they may keep whatever the caller's array held before, and this may differ by NPU element type. Callers need the same defined result for float32, float16 and int8 outputs.

repositionFromNPU walks the record's copy runs and converts each NPU element into its host position. Any host element that no run reaches is probably never written. So after the call it holds whatever the caller's buffer held before. The handling may also differ between the float32, float16 and int8 paths, since each converts elements in its own way. I want one rule for every type: a host element with no matching NPU element reads zero. I'd rather make that explicit for the host region than count on each type's conversion happening to cover the gaps. Zeroing only the gaps between runs is possible, but it is easier to get wrong when runs skip within a pixel. I still need to check which of the two fits the current loop structure.

The test uses two pixels of four channels with runs {0,4},{2,2},{0,4}, which bring back channels 0 and 1 of each pixel. It loops over NPU dtypes 0, 1 and 2 with widths 4, 2 and 1, and fills the NPU buffer with 1.0 encoded for each type (0x3F800000, 0x3C00, and int8 1 with unit parameters). The host array is prefilled with 7.0 so that stale values show up. The expected result is {1,1,0,0,1,1,0,0} for every dtype, and the failure message names the dtype.